The test message recorder carries a queue of scripted answers that nothing seems to use any more, along with the code that feeds it. Other test and fuzz helpers have similar leftovers. The recorder should just log every message and answer the same way each time: No to a yes/no question and OK to anything else. That keeps the helpers small and their behaviour obvious.

Today MessageRecorder installs itself as the message handler for its lifetime and appends each MessageRequest to m_messages. It then answers from m_answers, a std::deque that SetNextAnswer fills. Once that queue is empty it falls back to MsgAnswer::No when req.buttons is MsgButtons::YesNo, and MsgAnswer::Ok otherwise. If no test calls SetNextAnswer, the queue is dead weight, and the fallback is the only answer that ever comes back. I will confirm that with a project-wide search before dropping it, since the project may still have a caller. The simpler handler records the request and returns that fallback directly.

With the queue gone, the <deque> include goes too, and the class comment should describe the fixed answer rather than a queue. The handler save and restore in the constructor and destructor stays as it is, and so do Messages() and Texts(). Any test that scripted a Yes or Cancel would fail to compile, so the build catches any caller I miss. A test should show that a YesNo request gets No, that any other request gets Ok, and that every request is recorded in order.